The atomic-replace tests still set up their own scratch folder. The fixture builds an mkdtemp pattern by hand, removes the folder in TearDown, and pulls in the whole dudaz namespace with a using-directive. Most other test files now live in dudaz::testing and use the shared temporary-tree helper. This suite should follow the same convention, so there is one way to make and clean up test folders. The test cases and what they check must stay as they are.

Today the AtomicReplace fixture creates a folder in SetUp from an "atomic-XXXXXX" pattern under the system temp directory, using ::mkdtemp. It fills in dir_, target_ ("f.ini") and newPath_ ("f.new"), then calls fs::remove_all in TearDown. The file sits at global scope with `using namespace dudaz` and wraps readFile and writeFile with fully qualified calls. That is the same hand-rolled pattern the file_io tests use, and those are moving too.

I am switching the fixture to a TempTree member. Its constructor and destructor take over creating and removing the folder. dir_, target_ and newPath_ become const members initialised from tree_.root() and tree_.path(...). They must be declared after tree_ so the tree already exists when they are initialised. The test bodies keep using the same names, so none of them need to change. tree_.path is assigned straight into a std::string, so it probably returns a string. I will confirm that against the header, since the category tests also drop .string() on it. I am not using the installation flavour here, because this suite does not need %tesselhome%.

I am putting everything inside dudaz::testing, with fs aliased inside the anonymous namespace. This matches the other converted files and drops the global using-directives. <cstdlib> is no longer needed once mkdtemp is gone. The support includes move below the system headers, matching the other converted files. The existing tests remain the check: they should pass unchanged, which confirms that the paths and the target's permissions behave as they did before.